Under Wine, every time the renderer is initialised, its display window and the host window pass the activation back and forth a great many times, nested. This happens while the display window is being created and hidden. Initialising has to leave the host active without this bouncing. A clicked display window should still keep the activation. Any other activation should go back to the host exactly once, and the display window should not be focused again afterwards.

Today the display window's handler for kMsgActivate calls ActivateWindow on the host whenever the activation was not caused by a click. It then falls through to the default procedure. That produces two feedback paths. First, the default procedure focuses the display window again, which undoes the hand-over. Second, activating the host makes the system tell the display window it lost the activation, and that message re-enters the same handler. Creation makes it worse: CreateDisplayWindow creates the window visible and hides it at once, and hiding already returns the activation on its own. Under Wine these effects chain into deep recursion.

My plan is to keep a single guard flag in the message-handling code, set while a hand-over is in progress. While the flag is set, activation messages get only the default answer. A non-click activation hands over once and returns 0, skipping the default procedure. I also want a way to hold the hand-over around creation, so that CreateDisplayWindow can suspend it from creation until after the hide. That function must release the hold on its failure path too, so the early return after an invalid window has to become a single exit. A guard seems better than a fixed-depth limit because it stops the re-entry outright.

The Win32 test in this file needs two changes. After a WA_CLICKACTIVE message, it should pump messages and allow at most one host activation, since a sent message is not a real click. A new test should run Init with the host active and check that the host is activated at most twice and still ends up as the active window. The headless fake should count activations and, like the system, send WA_INACTIVE to a display window that loses the activation, so the hand-over-once behaviour can be checked there as well.